A silent run or a check started with several scanners plugged in and no device chosen can pick one arbitrarily and upgrade the wrong unit. Such a run should refuse instead, name the scanners it found, and exit with a distinct code. A run pinned to a USB path or tty should still proceed.

Today main parses the command line, reports usage errors, and goes straight into the mode switch. The only device filtering is the list command passing cl.usbPath and cl.tty down to ListScanners, which drops other ports through a Wanted helper. A silent run or a check has no guard against several scanners at once. I would rather fix this once at the top than filter per mode. So right after the usage check I pin the devices from cl.usbPath and cl.tty for the whole process. ListScanners then loses its filter arguments and takes an identify flag instead, since the pin already restricts what it returns. RunList ignores cl for that reason.

For Silent and Check I call RefuseSeveralScanners. It returns 0 when a pin is in force or when there is one scanner or none. Otherwise it names the scanners, on stderr or as "scanner" JSON objects through a shared ScannerJson, and returns 106. It should list without identifying, because nothing may be sent to the ports before the refusal. Silent mode also prints the "Exit code" line, to stderr when JSON is on and to stdout otherwise, and then returns through end. Tests should cover two unpinned scanners giving 106 in both modes, a pinned run passing the guard, and one or no scanner passing it too.